The line list behind a memo changes silently: when lines are inserted, deleted, cleared or swapped out, nothing outside the list learns which indices moved. The word-wrap support in the memo view needs to keep its per-line row cache in step with edits without rebuilding it on every change. The list should report where lines went in or came out, and when its whole content was replaced.

Today TInternalStrings mutates m_items in Delete, Clear, InsertItem, InsertRange, DeleteRange and SwapContent, and no one is told. The view side is moving to wrapped rows (LastRow now comes from RowCount, and painting goes through DisplayRows and TRowSpan), so a per-line cache of wrapped row counts has to shift when lines move. I give the list an optional pointer to a TLineChangeLog, null by default, set through SetChangeLog, and after each mutation I record what happened. I avoid making the view poll or diff the whole list, because that would cost work on every edit. I also avoid having the memo source wrap each call, because InsertItem and friends are reached from several paths. Recording at the one place where m_items changes is the single spot that sees every edit.

The details have to be exact. Delete only logs when the index is valid, so I restructure it into an early return. DeleteRange logs the clamped count, after the min against Count() - index, not the requested count. InsertRange logs texts.size(). Clear and SwapContent report a wholesale Replaced, and SwapContent tells both sides, each through its own log pointer. Tests should check that an out-of-range delete logs nothing, that an over-long DeleteRange reports the clamped count, and that a swap notifies both lists.